The write gate that lets the program's ending wait for file writes in progress sits in the config code, inside the Scribenta namespace. Yet the Ostrel runtime's quit-signal handler and way-out code also depend on it. It should become a standalone component with its own namespace, so both sides can use it without pulling in config code.

Today the gate lives in config/write_gate.h under namespace Scribenta. Site creation, project addition, promotion to a family, copy_into_directory, create_new_file and the safe_write functions all hold a WriteInProgress across their steps. Ostrel's signal handler also calls Scribenta::close_writes_when_idle(), and so does its way-out documentation. That reaches from the runtime library back into the application's config layer. I'll move the gate under ext/write_gate with namespace WriteGate, beside ext/ostrel, so the dependency points at a shared piece instead.

Everything else is mechanical. Every include switches to ext/write_gate/write_gate.h, and WriteInProgress becomes WriteGate::WriteInProgress. The gate's implementation changes namespace. The test's using-declarations and the automation helper's writes_in_progress call follow. The comment referencing the header path gets updated. Behaviour must not change: the counter and the closed bit stay as they are. The existing gate tests should still pass unchanged in meaning, and the build files probably need the new location added.